In an owner's genre file, a comment can only take a whole line. If someone writes a note after the words, as in "0x11 = Tatort | Polizeiruf 110   # comment", the note becomes part of the last category word, so "Polizeiruf 110" never matches. A "#" at the start of a line, or after a blank, should begin a comment that runs to the line's end. A "#" inside a word, such as "C#", should stay part of the word. The header comment that describes the format should say this too.

Today `GenreTable::addLines` cuts the text into lines and trims each with a local `trimmed` helper built on `isBlank`. It skips a line that is empty or whose first character is "#", then splits the rest at "=". The genre part goes to `readGenre`, and the words part is split on "|". Nothing looks for "#" anywhere else in the line. So a note written after the words stays attached to the last word, and that word then matches no category text.

Before any trimming, I will scan each line for a "#" that sits at index 0 or follows a blank (by `isBlank`) and cut the line there. Only the first such "#" counts. Requiring a blank before the "#" keeps "C#" or "#1" inside a word as they are. Once the comment is cut, I trim the line, and then the genre text and the words separately. For that I use the shared whitespace trimmer from the xml_stream header in place of the local `trimmed`, which I drop.

Whether that trimmer strips the same characters as `isBlank`, "\r" above all for files with CRLF endings, still needs a look. A line that held only a comment ends up empty and is skipped. The later check for a leading "#" becomes close to redundant, but it does no harm. The notice for a malformed line will now quote the line without its comment and already trimmed. The format comment in the header has to describe the new comment rule. For the test, I will give the owner's-file case a trailing comment after "Polizeiruf 110" and check that this word still maps to 0x11.